The waiting thread's main loop for incoming requests is one long function. It takes newly arrived connections under the lock, builds the poll set, works out the next deadline, polls, drains the wake-up, reads from each connection, expires overdue ones, and closes everything on stop. Because it mixes all of that, it is hard to read, review or change one step without risking the others. I want that loop laid out as clearly separated steps with exactly the same behaviour: the same deadlines, fairness between connections, stop handling and hand-off.

Today Attendre loops forever. Each round it takes verrou_, leaves if arret_ is set, and moves every pending entry of entrantes_ into connexions_ with a deadline of now plus delai_. It then fills a pollfd vector with the wake-up descriptor reveil_ first and one entry per connection. It finds the earliest deadline and rounds the remaining time up to milliseconds, clamped at zero, or uses -1 when there are no connections. It polls, breaks out on any error other than EINTR, and drains reveil_ if it fired. Finally it walks the connections in order: one Lire for each connection with events, and for any connection still kept past its deadline it either closes the socket (when conge is set) or hands it to livrer_ with TEtatArrivee::EnCours. After the loop it takes the lock again, sets arret_, and deals with whatever is left in connexions_.

Nothing there is broken. The problem is that four distinct concerns share one body, with a nested scope just to bound the lock. I want each step to be a member function with a name that says what it does: taking the entrants (which also answers whether to keep going), computing the poll timeout, following the connections after a poll, and the final shutdown. Attendre then reads as a short loop. I keep these as members rather than free functions because they touch verrou_, arret_, connexions_, livrer_ and limites_. The timeout computation only reads state, so it can be const. The same kind of split is going on in TArriveeRequete::Suivre, so both classes end up structured the same way.

The step that needs the most care is the coupling between the pollfd vector and connexions_. The follow-up step indexes attente[i + 1] against connexions_[i]. That only holds if the vector is built from connexions_ after the entrants are taken and nothing changes connexions_ before the follow-up runs. I keep building the vector inside Attendre and pass it to the follow-up step by const reference. I put a comment on the layout: wake-up first, then one entry per connection in order. The vector stays declared outside the loop so its storage is reused from round to round. Computing the timeout as the poll argument, after the vector is built, is fine because it only reads connexions_.

The edge cases carry over unchanged. arret_ is still checked under the lock at the start of every round. A poll failure still leaves the loop and falls through to the shutdown step, as the break did before. The timeout still rounds up, so poll does not wake a millisecond early and spin, and it is still clamped at zero for overdue deadlines. The deadline check still applies only to connections that Lire did not hand on or close, so one that was handed on or closed during reading is never touched twice. The "one read per connection and round" comment moves with the code it describes.

Outside this file, the class declaration needs the four new private members. The header needs <poll.h>, because pollfd now appears in a declaration there. I should still check that nothing else calls Attendre expecting different internals; probably only the thread start does.

Tests should pin the unchanged behaviour. A connection that never completes its request is handed to livrer_ with EnCours once delai_ has passed, and a conge connection is closed instead. Stopping wakes the thread and closes the remaining sockets. A fast sender does not keep a slow one from being read. With no connections, the thread blocks rather than spinning.